When the Windows version cannot be determined, the folder listing should fail cleanly with E_FAIL and return no folders, rather than guessing a generation or listing the wrong set. Nothing currently guards this path, so a regression could go unnoticed.

The existing tests build a fake OS of a given major, minor and build, such as the XP case, and check which folders get listed. No test covers the case where the version lookup itself fails. Without a known generation there should be no lister to pick, so List should report E_FAIL and produce an empty vector. I want that pinned down. Whether the production code already behaves this way, or needs a small fix to stop defaulting to some lister, still needs a look.

To reach this path, I build the fake OS as 6.1 build 7601 and add a persistent fault on GetVersionExW with ERROR_INVALID_FUNCTION. I first assert that FCUtils::GetOSVersionString returns nothing, which proves the fault is in effect. Then I expect List to return E_FAIL with an empty vector. Requiring at least two fault hits shows the lister really queried the version and did not reuse a cached answer. I clear the faults afterwards so they do not leak into other tests.